An open pop-up (the brush shape picker or the text editor) stays open when the project under it is replaced or closed, for example when New or Open is chosen from the keyboard. It only closes on a mouse press elsewhere, so it can be left over a different project, or over none. Every change of mode should close any open pop-up and lift the button that opened it.

Today tbToolbarHost::closePopups is the only place pop-ups close. It walks the brush shape picker and the text editor, skips a press on the pop-up itself, on its opening button, or one the opener's keepOpen vetoes, and otherwise hides the pop-up and calls release. It runs on mouse presses, so a mode change asked for from the keyboard leaves the pop-up up. showModeBars is where every mode change lands, so closing pop-ups there covers all routes. There, unlike on a press, keepOpen should not be consulted: the project the pop-up belongs to is going away. I'll pull the hide-and-release pair into a private closePopup(tbBar) so both callers lift the button the same way. I'll also move the popup list into one class constant so the two loops can't drift apart, and update the header comment.

For this to fire on a replaced project, the project code probably has to set kModeNone before making the new project, not only when starting fails. The object bar should then be shown in enterProject, after the mode is set, not before the save prompt. A test should open a pop-up, change mode without a mouse press, and check that the pop-up is hidden and release ran exactly once. A second case: a pop-up already closed is not released again.